In `attach_module`, the two optional runtime hooks, `objc_register_header` and `objc_finish_header`, are each written as an `if` that looks them up and then calls them on a wrapped second line. This breaks the file's one-line style for short guarded calls. Collapse each to a single line so the function reads uniformly. Behavior must not change.

Right now `attach_module` finds the "nextpdo" runtime through `loader::find_loaded`. It resolves `objc_register_header` and calls it with `path` if the symbol is found. Then it runs every entry in `global_ctors` until the null terminator and sets `detach_list` to `global_dtors`. Last, it resolves `objc_finish_header` and calls it if found. Both guarded calls put the `if` condition on one line and the call on an indented line below, with no braces. The ctor loop in the same function is already a single-line statement. The two hook calls stand out from it and are easy to misread if someone later adds a statement under them.

I am only joining each `if` with its body onto one line. I am not adding braces, because the ctor loop already uses the one-line form. The symbol lookup, the null check on the cast pointer, the call order and the `return true` all stay the same. The joined lines are long, so I should check this project's line-length limit and any formatter settings, since a formatter might wrap them again. No test is needed, because nothing in the logic changes. The module should just build and behave as before.